The busy-line poll in frmForm1 reads the parallel port directly, bypassing the session's SPI transport that every other register access goes through. That tie to the parallel port is wrong. Polling should ask whatever link the session holds, and read low when no link is present or it carries no busy line.

Today PollBusy calls the free function ParallelBusyLine(), which builds a Lines view on ProgramSession() and reads the status register. It returns nullopt when no port is present, and the poll then treats that as 0. Register reads and writes already go through the SpiTransport abstraction, so this is one path that assumes a parallel port. A USB card or any other transport would never report busy. I want the busy line to belong to the transport. That means a virtual BusyLine() on SpiTransport that defaults to nullopt, and ParallelPortTransport overriding it with the same Lines/Present/Busy logic as before. The free ParallelBusyLine functions and their inline wrapper then go away.

In PollBusy I take ProgramSession().Transport(). It may be null, so I guard it and fall back to 0, the same as the old nullopt path. That keeps the edge logic with PreviousBusyLevel unchanged. Any other callers of ParallelBusyLine still need a look. A test should pin down that a transport with no busy line, or no transport at all, reads level 0 and produces no edge. It should also check that the parallel transport still reports 1 and 0 from the status register.